Several test fixtures each build their own temporary folder by hand, naming it from the process id and sometimes the test name, and delete it only when the test reaches its last line. If an assertion fails first, the folder is left behind, and parallel runs can collide on the same name. Tests should get a fresh scratch folder that cleans itself up in every case.

Right now StartTest's SetUp joins "qd-start-" with the pid under the system temp folder, creates it, and points XDG_CONFIG_HOME at it, and TearDown calls remove_all. The poller, stream and road tests do the same thing, and some of them call remove_all only at the end of the test body, so a failing ASSERT leaves the folder on disk. Folder names built from pid and fixed strings are not unique when one process reuses them, which is why the poller fixture first has to call remove_all on any stale folder. TempHome already uses mkdtemp, so that is the better approach.

I want one RAII scratch directory type that takes a prefix, creates a unique folder, converts to a path so the `/` joins keep working, and removes the folder in its destructor. With that, StartTest needs nothing in TearDown, and its SetUp only sets the env var from dir_.path(). TempHome, the poller, stream and road tests should move to the same type. Because members are constructed before SetUp runs, the folder exists before XDG_CONFIG_HOME points at it. Tests should still find an empty config folder at the start, and no folder should remain afterwards.